The service client keeps its fixed texts in two places. The key-issuing failures and the fallback token name sit in a separate provisioning texts header, apart from the rest of the service texts. ServiceTexts also still holds sign-in and sync strings that nothing in the service client uses. The goal is to keep all texts the relay client actually uses in one place, so they are easier to find and keep consistent. The test expectations should follow.

Right now RelayClient::issueKey throws ConnectError with ProvisioningTexts::keyMissing when the payload carries no key. It throws ProvisioningTexts::keyUnusable when usableCredential rejects the key. keyRequestBody falls back to ProvisioningTexts::fallbackTokenName when tokenName is blank after trimming. Everything else the client says comes from ServiceTexts. The split is arbitrary. ServiceTexts also carries sign-in strings (invalidRouter, signingIn, noGroups, and so on) and the syncedDetailBefore/After pair used by syncedAccountDetail. These probably belong to the state layer, which has its own texts. I am moving the three key texts into ServiceTexts, dropping the strings the client no longer owns, and removing syncedAccountDetail with them. The ServiceTexts header comment then says what the namespace is for.

In the test, the issueKey_data rows expect u'!' plus the failure message, so they must name ServiceTexts::keyMissing and ServiceTexts::keyUnusable. The provisioningtexts include goes away. The rows to keep pinned are: a non-string key gives keyMissing, a key holding a line feed gives keyUnusable, and a key with a trailing blank gives keyUnusable. The message text itself stays the same, so only where it comes from changes. Anything else that includes provisioningtexts.h still needs checking.